TributeKindWord returns an empty string for a tribute kind it has no word for, so callers cannot tell an unknown kind from a real word. Unknown kinds should be clearly marked as unknown, and the return-tribute notice should still display cleanly.

Today TributeKindWord(4) gives "", and OnReturnTributeCmd passes that result straight into the %s of its snprintf. A kind outside the word table and a real, possibly empty, word look the same. Code that checks whether a record's kind is valid would have to compare against "" and guess. I want the function to return nullptr for a kind it cannot name, so an unknown kind is explicit. I also want the word lookups in a header of their own, next to the other game-record words, so the table window and the tests include it directly. Adding a separate "is this kind known" check would be a second copy of the same table, and the two could drift apart.

Returning nullptr has one hazard: passing a null pointer to %s in snprintf is undefined. So OnReturnTributeCmd must fall back to "" when the word is missing. The lookup has no side effects, so calling it twice there is harmless. Any other caller that formats the word probably needs the same guard, and I still need to check them. The ActionRules test should keep pinning kind 1 to "憋" and kind 3 to "落", and should now expect nullptr for kind 4.